The tool only accepts COM1 to COM8. USB serial adapters on Windows often get higher numbers or are written as \\.\COMn, so users cannot reach them. Users also have no way to see which ports exist. Accept higher-numbered ports, and give users a way to list the available ports (--list-ports).

Today main() handles the usage-error action and then the history action, and the parser rejects any COMn above a fixed highest port of 8. With an adapter on COM12, a user gets "not a port" and has no way to find out what the machine offers. The parser side gets its own work: it will accept numbers up to 256 and the \\.\ prefix, and it adds a ListPorts action that must stand alone. In main I only need to dispatch that action. I put it right after the usage-error check and before history. It writes PortTable(ListPorts()) to stdout and returns 0, and it never opens a port.

The listing logic lives in a separate comm port_list module, so main only needs that include. The open-failure messages for a missing port elsewhere will append PortsHere(ListPorts()), and that keeps the error text and the listing consistent. Tests should check that --list-ports parses to ListPorts, that it is refused together with a port, and that COM256 and \\.\COM12 parse while COM257 and \\.\COM0 do not.